Loading a large script document is slower than it should be. Each "Element" has its attributes searched by name, converted and parsed several times: once while the whole document is checked before anything is touched, and again while the tree is built. On big scripts with deep block nesting, this repeated work is noticeable. Loading should read each element's attributes only once. The observable behaviour must stay exactly as it is: the same documents are refused as "Неверный формат файла", the same defaults apply for missing numbers, and boards without "Tablo" are numbered the same way.

Right now LoadScripts calls ElementIsComplete on the first child of "Script" and then LoadScriptElement on the same node. ElementIsComplete recurses over every element child. For each number it goes through AttrIsInt or AttrOptionalInt. AttrOptionalInt first checks e.attribute(name) and then calls IntAttr, which looks the name up again through xml::Attr and parses the value. IsBlockType and the Type/Command checks each do one more lookup. LoadScriptElement then repeats all of this with IntOr, TextAttr and IntAttr. So every attribute is found by a linear name search over the node's attributes several times, and text attributes are copied into fresh strings each time.

My plan is to walk each node's attribute list a single time into a small per-element record. The record holds Type, Command and Text as strings, plus one slot for each numeric attribute. Each slot records whether the attribute was present and its parsed value, if it parsed. The children are read recursively into the same record, so the tree is read once. The completeness check and the loader then both work from the record. I considered caching only the parsed integers on the side, but the check and the load already share the same questions ("present?", "readable?", "value or 0"), so one record fits both. I am declaring it as a private nested type in the class so that LoadScriptElement can take it by reference. That means defining it outside the anonymous namespace, closing the namespace before it and reopening it after.

The edge cases matter. pugixml's attribute(name) returns the first match, so when a name repeats, the first occurrence must win. I guard the slot with Present for that reason. Command and Text go through enc::FromUtf8 in my reader. I still need to confirm that this matches what xml::Attr produced before, since comparisons against BoardCaption() and EventCaption() depend on it. Type only ever needs to match "Block" or "Effect", so I compare it as read, which is probably equivalent for those ASCII words. The "has element child" test on the first element becomes an empty-children check on the record. Tablo keeps its meaning: present means use it, absent means take the board counter. The completeness check already refuses a board whose Tablo is present but not a number, so Or(0) never silently replaces a bad value there.

The rules themselves stay the same. Strs must be readable everywhere. A non-block needs readable Speed and Pause, unless it is an Effect node, where they may be absent. BackColor and Align may be absent on a non-block. A board needs Width and Height and an optional Tablo. An event allows an optional Event. Any other block allows an optional Reapeats. Failing in any descendant refuses the whole document. IntAttr can read the raw attribute value directly, and the helpers that become dead can go: AttrIsInt, AttrOptionalInt, IntOr and IsBlockType. In the effect-name lookup I can strip the trailing character with a string_view instead of copying a substring. I need to check that EffectName compares cleanly against a string_view.

Alongside this, the header gains the nested declaration and the new LoadScriptElement signature. The glyph lookup cache in the compile path is a separate speed-up that travels with it.

Tests should pin down the following cases. A document whose nested element has a non-numeric Strs is refused and leaves the tree untouched. An Effect node without Speed or Pause loads with 0, while an ordinary item without them is refused. Duplicate attribute names use the first value. Boards without Tablo keep getting consecutive indices from the counter. A first element with no element children is refused.